The logic that strips a leading minus from an operand and records whether it was there is copied in at least two places: `signedSum` and `normaliseAndTakeSigns`. The sign handling should exist once, so that the two paths cannot drift apart and the arithmetic code is easier to read.

Right now `signedSum` checks `startsWithMinus` on both `ent` and `ent2`, stores the results as `firstNegative` and `secondNegative`, then erases the first character of each negative operand. `normaliseAndTakeSigns` repeats the same eight lines after it normalises, and it returns whether exactly one of the two was negative. I'm adding a small inline helper next to the declaration of `normaliseAndTakeSigns`. It checks for the minus, erases it, and reports whether it found one. Both call sites then become one call per operand. In `signedSum` I reach it through `detail::`.

The behaviour has to stay exactly as it is. The helper only removes one character, and only when `startsWithMinus` holds, so "--5" loses a single minus just as before. Both operands are still stripped before anything is compared, and the `!=` result in `normaliseAndTakeSigns` does not change. The early zero-form subtraction branch runs before any sign is stripped, and that stays true. Tests should cover every sign combination for add and subtract, and a single-minus strip on both paths.